When an export run by the agent host starts a program that keeps running after the call, such as the wait screen, that program inherits the host's descriptors: the link, the control socket to the session, and the shared phase and gate words. If the host then dies, the session never learns of it, and the in-flight call is never answered. Started programs should hold nothing of the link, so a dead host's call fails and the link keeps serving.

RunAgentHost takes the control, link, phase and gate descriptors from the session and uses them as they arrive, with close-on-exec not set. Any program an export starts therefore inherits all four. The session learns that the host has died when the control socket closes, but a lingering child keeps that socket open. The child also holds the link and the memfd-backed shared words. So a crashed host's call hangs instead of failing. I want the fix at the one place where the host receives these descriptors. Setting FD_CLOEXEC on each of them right after the early POLLRDHUP check, before the phase word is mapped, covers every later spawn path without changing each export that starts programs. Close-on-exec does not affect the host's own use of the descriptors or the mapping made from the phase word.

While I am in this file, I will drop the local ReceiveAll and read the frame with platform::rapi::wire::ReadBytes, which should probably be the shared reader for this wire. I still need to check that it keeps the old behaviour: retry on EINTR, keep reading after a short read, and fail on a closed or failed link. Any result other than Ok must still lead to Tell(kLinkBroken). For the test, an export should start a long-lived program, and that program's /proc fd list should show no socket or memfd targets. A Crash call should then return E_FAIL while the program still lives, and afterwards Version and Echo should still answer.